The call list and the call handler still name the key of a call "plci", and their comments describe it as a CAPI PLCI. Calls now also come from router call monitors and caller-id servers, which key them by their own call id. The names and comments should say what the key really is, so readers do not assume CAPI only.

Today CallListModel::AddCallRow, rememberCall and EndCallRow take a quint32 named plci and use it as the key into m_calls. The header comments speak of "the call with this PLCI". CallHandler::notify and callEnd pass the same value on under that name. Yet incomingCall already handles calls from network sources "keyed by the source's call id where a CAPI call has its PLCI", and report already calls the parameter callId. So the key is really any source's call id, and the name plci misleads. I rename the parameter to callId throughout and reword the header comments to say it is either a CAPI PLCI or a network source's call id. I prefer this to adding a separate path for network calls, because the map and its behaviour are the same for both. While I am at it, I drop the unused accessors programsOnly and failuresInARow from the two other classes.

Behaviour stays the same. AddCallRow still inserts at row 0 and records the index. EndCallRow still returns true for an unknown id. No test should change. It is worth checking that existing tests still pass and that any callers using named arguments or doc references to plci are updated.